The X11 tests skip whenever the X session fails to come up, whatever the reason. A real startup failure then looks like a clean run. A missing tool should still skip, but any other failure to start should fail the test so it gets noticed.

Today the init slot of this print-notes test checks session->running() and calls QSKIP with session->why() whenever the session is down. The trouble is that why() mixes two kinds of reason: a helper program that is not installed, which is a fair reason to skip, and the session breaking during startup, which is a real fault that the skip hides. The session header now records which kind it was through toolMissing(), and it provides a shared macro, LECTORA_REQUIRE_X_SESSION, that skips in the first case and calls QFAIL otherwise.

I am replacing the hand-written check with that macro, passing *session because the global is a pointer. I am also rewording the comment in main, which says the cases only skip, so that it mentions failing too. Writing the two-way check inline in every test file would drift, which is why the macro is the better choice. The same swap is going into the other X11 test files. To test it, a session with a missing tool should give a skip, and any other startup failure should give a failed test case.